The Add Agent and Add Customer dialogs store a new person without noticing that someone of the same name is already on file. Letter case, accents and blanks can hide this too. Duplicates clutter both lists. Before storing such a name, the dialog should ask whether to add another anyway.

The dialog needs one rule for when two names count as the same. Search already has foldForSearch, which folds case, accents and compatibility forms. I'm adding nameKey: it folds the same way and then drops every blank, so " ÉAR lier" and "Earlier" match and "Earliest" does not. The check, probably run through PeopleTable::firstKeyWhere, calls the key once for each stored row it reads, until one matches. Full Unicode folding on every row is wasteful when nearly every name is plain ASCII. So I walk the characters, lowercasing and skipping spaces as I go. The first character at or above 0x80 sends the whole name through foldForSearch, with a \s regular expression removing the blanks. Both paths should give the same key for ASCII input.

The rest of the work is elsewhere. Each Design gets a sameNameQuestion, PartyDialog gets sameNameAccepted, and PeopleTable gets firstKeyWhere. The tests should pin down three cases. A differently cased, accented and spaced name asks the question, and No leaves the dialog open with nothing stored. Yes stores the row as typed. A name that differs by two letters is stored without asking.